Moving the start or end marker currently sends no notification, so anything showing the markers cannot tell when to redraw. Setting either marker should announce the move, but only when the stored position actually changes, so listeners are not woken for no-op calls.

Right now `setStartMarker` rounds the sample down to even. If the loop's start sat on the old marker, it moves the loop start along, then stores the value. `setEndMarker` does the same with the value as given and the loop end. Neither emits anything. Slice points have `slicePointsChanged`, and loop region moves are relayed as `loopChanged`, but a plain marker move is silent. I'll add a dedicated signal to `Kerfer` and document it on the setters. A load is already announced by `loopReplaced()`, so this signal covers only setter moves.

Emitting unconditionally would be simpler, but I want "moved" to mean moved. The comparison has to use the rounded value against `m_startMarker`, taken before it is overwritten. That way, setting 5000 while 5001 is stored as 5000 stays quiet. The test should spy on the signal across the existing marker test, check the running count, and check that re-setting the current start marker adds nothing.